The recorder class mixes two jobs: it runs the recording (files, songs, timers, tray), and it also owns the stream connection itself. That second job covers the socket, the server list, which server is in use, the connection state machine with its allowed transitions, failover to the next server, and the reconnect and retry timing. Because of this, the connection logic cannot be reasoned about or tested apart from the recording. I want the connection handled by its own session object that the recorder asks and commands. The recorder's observable behaviour must stay the same: phase changes, failover, server numbering, and restarts.

Right now frmMP3 keeps the connection state in m_state. setState checks each transition against a local canMove table in an anonymous namespace and emits phaseChanged when the phase changes. The Servers list and lServerNumber are members of the recorder. The private failOver() does the actual work. It tells the writer to continue on the next server, closes the recording, bumps lServerNumber and connects. When no server is left, it shows "All servers are full!", stops, and ends the program for a timed recording not started from the GUI. The constructor also builds the EventSocket, and the reconnect source holds the retry delay tables and the drain loop. All of this is connection logic living inside the recording class.

I'm moving it behind a StreamSession interface, with IcySession as the concrete type, held in m_session. frmMP3 becomes a StreamSession::Listener in place of an IcyDemuxer::Sink. State(), Servers(), ServerNumber() and Socket() come from the session. setState forwards to m_session->SetState, and FailOver forwards to m_session->FailOver. The transition check goes with the state into the session, so the canMove table leaves this file. I considered leaving the state machine in the recorder and passing the session only the socket. I rejected that because every reconnect decision reads the state, so splitting them would keep the two coupled.

Phase stays a recorder concept. The session reports every transition through OnStateChanged(from, to), and the recorder emits phaseChanged(phaseOf(to)) only when phaseOf differs between the two states. That keeps the old rule of "emit only when the phase changes". The recording side of failover still has to happen: continuing the file on the next server, closing the recording, the full-servers message, and the exit for timed runs. These probably become listener callbacks, and I need to check that none were lost.

Other parts have to follow. ConnectToServer now takes the position by value, and the session moves on while connections are refused. Callers that relied on the reference updating must read ServerNumber() instead. Restart reads the server count from the session. The constructor builds the session with the clock, the listener, the IE agent lambda and kStreamReadBytes. Tests should pin down several things: phaseChanged fires once per real phase change and not for moves inside a phase; failover continues onto the next server and the server number advances; the full-servers path still stops the recording; and Restart only records when at least one server exists.